When a view is cleared and the drawing view it points to cannot be deleted, each part still forgets the drawing view name it stored for that view. The drawing then keeps an orphan view that no later clear can find or remove. A part should drop its stored name only when the drawing view is really gone, either deleted now or already absent. If deletion fails, the link must stay so the clear can be retried.

Today `drawing_view_delete_named` folds the lookup and the delete into one bool. In `YrlClearView` the loop over parts uses that bool only to set `deleted`, and then calls `YrlPartStreamDelete(slot)` whatever happened. A failed `VynDrawingViewDelete` therefore wipes the part's record of the view name while the view stays in the drawing. Re-querying afterwards whether the view still exists would mean another lookup and another error path. I'd rather have the helper return a status: `VYN_TK_NO_ERROR` when it deleted the view, the lookup's own status (the not-found case, per its comment -4) when the drawing has no such view, and otherwise the failing status from lookup or delete.

The loop then sets `deleted` on success only, as before. It forgets the slot on success or `VYN_TK_E_NOT_FOUND`, since a view already missing is just as gone. Any other status keeps the slot. The second use, for `record.dwg_view_name`, only cares about success, so it compares against `VYN_TK_NO_ERROR`. Because the meaning flips from true-on-success to zero-on-success, every other caller of this helper needs a look, or a plain truth test would invert. `YrlMappedViewRemove` still runs only when something was deleted. A test should pin down that a view already absent from the drawing clears the part's slot. If the harness can make the delete fail, it should also check that the slot survives and a second clear removes both.